Rendering runs on a single thread and traces one sample at a time, so larger images with anti-aliasing take far longer than the machine needs. I want a fast engine that uses every core and produces exactly the same image, pixel for pixel, as the current renderer for any size and any thread count. The current sequential renderer should remain selectable as the reference. The caller should be able to choose the engine and cap the thread count. It should also be able to get back statistics about the work traced. Abandoning a render must still work under either engine.

Today `renderImage` picks a `SampleTracer<Power>` for powers 2 to 5. It runs `renderFirstPass` over every pixel, row by row, then runs `renderAntiAliasPass`. The second pass works in place. It skips the border and, for each interior pixel that `isEdgePixel` flags, traces fifteen extra samples on a four-by-four grid. The pixel's own first-pass value stands in for the sixteenth. Because it works in place, the edge test for a pixel sees left and upper neighbours that are already smoothed. Everything happens on the calling thread, one `colourAt` at a time.

The first pass parallelises easily, but the anti-alias pass does not. Whether a pixel is an edge depends on the final values of pixels earlier in scan order. A smoothed pixel can turn its right or lower neighbour into an edge that the first-pass values alone would not show. I want the fast engine to match the existing output exactly, so I can't just run the edge test on first-pass values in parallel. The parallel pass has to reproduce the in-order decisions while still spreading the expensive tracing across threads. I'll put that logic in a `ParallelPasses` class built on oneTBB. It cuts the work into bands and batches, sizes batches to fill one call of a batch tracer, and checks the observer between batches so an abandon request stops every task.

I'll keep the present algorithm as the reference engine rather than delete it, because it is the oracle for the exactness guarantee. Its loops move out of this file into `SequentialPasses<Power>`, and the tracer moves to `ScalarTracer<Power>`. That lets tests and the parallel passes share the tracer. The fast path uses a `SimdTracer` that is not templated on power. So only the reference path needs the switch over powers, and that switch moves into `renderReferenceWithPower`.

Since `isSupportedPower` is now checked at the top of `renderImage`, the switch can fall through to 5 in its default case. The empty-gradient fallback to `neutralGradient()` stays where it is, ahead of both engines. I'll run the fast engine inside a `tbb::task_arena`, where a thread count of zero means automatic, so one render's thread limit doesn't leak into the global scheduler. Stats are always gathered into a local value and copied out only when the caller passes a pointer. The outcome keeps its three values: unsupported power, completed and abandoned.

The signature of `renderImage` gains a `RenderSettings` and an optional `RenderStats*`. Every caller, the command-line front end included, needs updating to pass the engine and thread count. The observer interface probably changes too, since the parallel passes report finished rows rather than started ones. I still need to check each implementation for that. Small images need care: the anti-alias pass must still do nothing when the height is under 3, and band sizes must never fall to zero rows for wide images.

The key test renders scenes with both engines and requires identical pixels across several sizes and thread counts. The scenes include a rotated view and a plain ball. They also include a striped black-and-white gradient, chosen because it maximises the cascading-edge case. The output buffer should be pre-filled with a marker value no render writes, so unwritten pixels show up. Further tests should cover abandonment after a bounded number of observer checks and the consistency of row reports. An end-to-end command test should show that either engine and any thread count write the same TGA.